The device list window can open bigger than the screen, or partly off it, on small screens or with large scale factors. That hides its controls. The first time it is shown, it should fit in the screen's free area, frame included, and sit centred.

Right now TDeviceListWindow takes whatever size its constructor and layout give it, and nothing checks that against the screen. On a small display or with a high scale factor, the dialog and its frame can run past the available area. The main window is being made to fit the screen too, and there is a shared helper, ui::FitOnScreen, in app/ui/screen_fit.h. I'll call that helper with the current size() and the flag set to true, which probably means centring. That keeps the fitting rules in one place instead of copying them into this dialog.

I'll do this in an override of showEvent, after calling QDialog::showEvent, because by then the size and frame are known. A new FPlaced member makes it run only on the first real show. Spontaneous events, such as restoring from minimised, are skipped, so a size or position the user chose is not reset. The header gets a protected override and the bool. A test should check that the first show keeps the frame inside the available geometry, centred, and that hiding and showing again does not move it.